Two things bother users of the main window today. "Hilfe" on the ribbon always opens the same general help file. It should open the help at the page for whatever has the focus: the daily-entry page for the entry grid, the year-overview section for the year grid. Logging off or closing the program while a row is still being typed in the entry grid should not silently drop that input. The row should be saved first. If the save is refused, the session or window should stay open, with the row and its message still visible.

Right now the controller does two separate things for help. It installs an application-wide F1 shortcut on the window that calls ShowHelpForKey(Qt::Key_F1), and it connects actionHelp to OpenHelpFile(), which does not know what the user is looking at. I want the ribbon action to ask QApplication::focusWidget() and pass that widget to ShowHelp. If nothing has focus, it passes the main window, so there is always a sensible starting point. Once the action is context aware, the separate F1 shortcut is redundant, and keeping it would give two routes to help that behave differently. So I drop it. Whether F1 still reaches the help action through a shortcut on the action itself, or through some other path, is something I still need to check.

For leaving a typed row, the risk is that logOff() and the window's Close event both go ahead while the cell editor still holds unsaved text. I'll ask m_periodView->finishEntry() first in both places. In logOff, a false result returns early from the guarded lambda, before m_logon->logOff() runs and before the permissions are reset. In eventFilter, I'll restructure the check so it applies only to the Close event on m_window. A refused save ignores the event and returns true, which keeps the window open. Only a successful save goes on to SaveWindowLayout. This keeps the failure visible: the row and its error message stay where the user can fix them. The alternative, discarding the row or closing anyway, is exactly what users lose work to. finishEntry is expected to report its own message, so the controller stays quiet.

While I'm in here, changing the design calls setMyStyle on the application, but the window also has design-dependent colours that need refreshing. So checkForUpdate and chooseDesign each call m_window.applyDesignColours() right after setMyStyle, and the startup path and a later design switch end up consistent.

Tests should pin down the following. With the entry grid focused, triggering actionHelp shows a visible HelpWindow whose shown page is "tageserfassung.html". After switching to the year page and focusing the year grid, it shows "zeitraeume.html#jahresuebersicht". For leaving, a parameterised fixture can type into Monday of week 12 with the editor still open, then leave in different ways: logging off, closing the window, and others. Each case checks that the row was stored, or, when the save is refused, that the session or window remains with the message shown. To share setup, the existing controller fixture needs to become a template over its parameter, with the engine supplied by a virtual engine() instead of GetParam().